The camera screen's multi-photo tray, the strip that appears over the album picker while collecting puzzle photos, is assembled by hand from five loose views placed on the key window. The same code then shows, hides, lays out and tears down those views separately in several places. The beauty screens already have a pick strip of the same kind, so the camera keeps a second copy of that behaviour that can drift. The camera should use the shared strip and still behave exactly as before: insert button, count label, thumbnail cells, closing the gap on delete, and leaving the window on "插入". Tests should keep being able to inspect the tray.

Today `displayMultiView` builds the tray in place at `trayTop()`. It makes a 320×135 background in a cream colour, a tips image and a scroll view both at y0+40, an "插入" button wired to `pickerImageOver`, and a grey left-aligned count label. Four of these start hidden and are added to the key window. The label goes in separately and is never hidden. After the existing photos are added as cells, the album picker is resized and the four views are shown. `didSelectAnImage` shows them again with the same loop. `clearViewFromKeyWindow` removes all five from the superview and resets them one by one. Any change to the tray means touching every one of these lists.

`addTrayCell` builds a 70×70 cell at 80 points per index, tags it `kTrayCellTag`, and puts a `picker_imageClass` thumbnail (tag `kTrayThumbTag`) and a `puzzledel.png` mark inside it. It then updates the scroll content size. `updateTrayLabel` writes "当前选中N张(最多8张)" and updates the content size a second time. `deleteImageWithTag` walks the scroll's subviews, counting only the tagged cells, and slides every cell past index t left by 80. All of this is generic strip behaviour with no camera logic in it. That is why I want it owned by the shared `PickStrip` from `Classes/beauty_view` rather than copied here.

I'll replace the five members with a single `std::unique_ptr<PickStrip> tray_`. It is constructed with the window, `trayTop()`, the title "插入" and the same weak action into `pickerImageOver`. The controller's methods then become thin forwards: `addCell` with the photo, `imageArray` and the `picker_imageClassDelegate` weak pointer, `setCount`, `setShown(true)` and `closeGapAfter(t)`. `clearViewFromKeyWindow` becomes a `tray_.reset()`. A unique_ptr fits better than shared ownership because only the controller holds the strip, and dropping it is how the tray leaves the window. That does depend on `PickStrip`'s destructor removing its views from the window, which I still need to confirm. The two tag constants go away because the strip does its own bookkeeping. The `!trayBackground_` and `trayBackground_ &&` checks in `addPuzzlePhoto` become checks on `tray_`.

Some things need care. The album picker's frame used to be set from the cached y0. I'll call `trayTop()` again, which should give the same value. Deleting a cell used to shift only the cells after the deleted one. The deleted cell itself is probably removed through the `cell` handed to `picker_imageClass`, so `closeGapAfter` has to keep that exact "after t" meaning and must not also remove index t. The content size now depends on `setCount` being called after every add and delete, which `updateTrayLabel` still does. I also need to check whether `PickStrip` keeps the label's old always-visible state or hides it along with the rest until `setShown`.

In the header, `PickStrip` can only be forward-declared. Every translation unit that destroys the controller, or calls into the strip, needs the full definition, so I'll include `PickStrip.h` in this file and in the controller's other source file. The accessors change as well. `trayView()` becomes `tray()`, returning a raw `PickStrip*`. `trayScroll()` and `trayLabel()` now return raw pointers taken from the strip, and they are defined out of line because they need the complete type.

The camera screen test that taps "插入" should now expect `screen->tray()` to be null, along with the album picker, and the puzzle count to be 2. More broadly, tests should confirm the label still shows the current count, that cells close up after a delete, and that nothing stays on the key window once the tray is cleared.